When the review screen recalculates prices, the operator is asked whether hand-typed prices should be recalculated too, and the default is Yes. Another workstation can type more prices by hand while that question is still on screen. The operator's Yes currently goes on to overwrite those new prices as well, even though they were never part of what was agreed to. The recalculation should stop with an error and change nothing when the set of hand-typed prices has grown since the question was asked. If it is asked again and answered, it should go through normally. No question or message should ever be on screen while a write transaction holds the lock.

Today `ricalcolaDaPrezzo` and `ricalcolaDaCosto` call `rewritePrices`, which opens a `store::Transaction`, reads the view and rewrites each price. It skips hand-typed rows only when `keepEdited` is set. The question about hand-typed prices is asked before that transaction opens, so the count the operator saw can go stale. The domain layer now accepts `editedAgreed`, the count from when the question was asked. Inside the transaction, `handTypedRows` is checked again, and if it has grown past `editedAgreed`, `kEditedSinceQuestion` is thrown. I keep the check inside the transaction so the count and the writes see the same state. The other option, holding a transaction open across the question, would leave every other workstation waiting on the lock while the box is on screen. The whole point is to avoid that. A negative `editedAgreed` probably means no question was asked, so the check is skipped. With `keepEdited` there is nothing to protect.

This test file covers the controller side. I add a check in the existing fake messages' `ask` that `store::openWriteTransactions()` is zero, matching the checks added to the shared recording messages and the UI box handlers. The new test sets up two rows with row 1 typed by hand. While the Yes is pending, it uses `writeFromAnotherProcess` to mark row 2 as typed by hand with a new price, and records a dump of `variatil` at that point. The recalculation must then throw with exactly `kEditedSinceQuestion`, and the table must equal that dump, proving nothing was rolled back halfway or partly rewritten.

The test then clears the hook and answers Yes again. This time the recalculation must rewrite both rows, return 2, and end with " Elaborazione terminata". That shows the error does not leave the controller stuck. I still need to confirm that `ReviewController` actually passes the count it asked about through to the domain call. The new includes for `store/error.h`, `store/write_transactions.h` and `support/other_process.h` support this test.